The library's master list of published classes has no point or shape charts. Those chart kinds, their values and their helper classes are therefore never registered, so they cannot be found by name or streamed like the other charts. They should be published with the rest of the chart classes.

The VX_LIBRARY_CLASSES macro names the registration anchor of every published class, one per line and grouped by layer. The charts section ends with the bar chart classes, so the point and shape chart kinds are missing. I am adding a "charts: point and shape charts" group after the bar charts. It holds TVXChartPointInfo, TVXCustomPointChart, TVXPointChart, TVXShapeChartValue, TVXShapeChartValues, TVXDefaultShape and TVXShapeChart. Only anchors are named here, so no headers are needed. Each class still needs its own VX_PUBLISHED anchor in its source file, and I have to check that those anchors exist. I am also splitting the "clang-format off" comment into its own line, since trailing text after the directive is probably not what the formatter expects.

The point chart draws its markers itself and labels them differently, which is why the line chart now asks LabelsOnLines(). The shape values likely build on the image-chart values, whose constructor now takes an item class. A test should look up each new class by name, and check that a point or shape chart survives a save/load round trip.